The command-line export writes PNG files through its own libpng code, and that code does not match the desktop program's save. The same picture saved from the desktop and exported from the command line can come out as different files. The export also compresses on a single core, so large PNG exports are slow. The export should produce exactly the same bytes as the desktop save and use all cores for compression. It must still stream the picture strip by strip and still report a clear "cannot write PNG" error when the output device rejects a write.

Right now PngSink drives libpng directly. pngStart creates the write struct, sets an 8-bit RGB header with default filter and compression, takes the level the constructor has clamped into 0..9, and switches on png_set_bgr and a filler so our Pixel rows can be passed in as they are. pngRows calls png_write_row once per row, and pngEnd writes the trailer. Each of pngStart, pngRows and pngEnd sets up its own setjmp frame around its libpng calls. The error callback copies the message and longjmps back. Write failures go through keepReason, so the Qt temporaries are gone before png_error jumps. The destructor then tears down the structs.

That code produces a valid PNG, but it is a separate encoder. The desktop save goes through the imaging library's PNG writer, so the two paths can pick different filters and deflate settings, and the output bytes differ. This encoder is also strictly serial. The library's writer splits the deflate work across cores, and that is the part we want here.

I'll make the sink a thin adapter over the library writer instead of teaching the libpng code to match it. Matching it by hand would only copy its choices and let them drift apart again. The writer is built with width, height, level, std::nullopt for its optional argument, and a callback that receives finished byte blocks. write forwards each strip with writeRows(pixels, stride, rows), and finish calls finish(). All of the setjmp frames, pngOutError, pngOutWrite, keepReason, the explicit destructor and fail() go away, and so does the direct png.h include. I still need to confirm what that optional argument means for the desktop save. If the desktop passes a real value there, such as metadata, the bytes will not match, and I should pass the same thing.

The callback writes to the QIODevice. On a short write it throws imaging::WriteError with "cannot write PNG: " plus the device's errorString(), which keeps the message the old path gave for I/O failures. Throwing is only fine if the writer lets a C++ exception pass out of its sink cleanly. If it calls the sink from inside libpng or zlib frames, or from worker threads, it has to catch the exception and rethrow it on the caller's thread without leaking buffers. I need to check that in the writer before relying on it. The old out-of-memory fallback message also disappears, so allocation and encoder errors now come from the writer in whatever form it reports them. That is worth a look too.

The level clamp goes away here as well. I need to verify that the writer clamps or validates level itself, otherwise a level outside 0..9 from the command line could reach zlib unchecked. I also need to check that the writer reads imaging::Pixel in the same byte order the old bgr-plus-filler setup assumed, and that it accepts any strip height, including a final short strip. The lambda captures the device by reference, which is fine because the sink never outlives the device it was constructed with.

Tests should pin down three things. First, exporting a picture gives output byte-identical to the desktop save at the same level, across several strip heights and a height that does not divide evenly. Second, a device that fails on write makes the export throw WriteError, and the message carries the device's error string. Third, levels 0 and 9, and an out-of-range value, behave the same as before.